The media clock's drift test only exercises a tick callback that returns at once. It cannot tell a clock that keeps absolute deadlines from one that waits a full period after each callback. Real ticks, such as the modem's, do work that takes time. Lateness must not build up under that load.

Today the callback in TicksKeepToTheirDeadlinesWithoutDrift records the time of tick n into `at` under `mu` and returns. That costs almost nothing, so a clock that sleeps one period after the callback finishes would look almost as good as one that schedules against fixed deadlines. The test would not catch it. I want each tick to spin for 5 ms after recording its timestamp, outside the lock, so the test thread reading `at` is not blocked. A clock that waited a period after the work would then fall another 5 ms behind at every tick. Over the recent ticks checked, that would push `late` well past any tight bound.

Busy-waiting fits better than sleeping here, because it models CPU work the way the modem does it. The existing lateness bound has to loosen. I'll raise it from 4 ms to 10 ms. That leaves room for one tick of work plus scheduler jitter, and it still fails quickly for a clock that accumulates drift. The checks that nothing fires early and that `Skipped()` is zero stay as they are. This also probably shows whether the clock implementation keeps up when ticks take real time.